Today every auth network call (reload, delete, profile and email/password updates, linking, reauthentication, sign-in, token refresh) builds a standalone transport that no Auth instance knows about. When an Auth is deleted, its in-flight requests keep running on the worker thread. Nothing can stop them, and they may then touch state that is being torn down. Deleting an Auth should cancel its outstanding transfers, so that shutdown is prompt and no callback outlives the object it reports to. Every request path, including those on users and token refresh, needs this behaviour.

At the moment `SendRequest` takes only the request and the response. It checks `body_valid()`, marks the response not sent if the body is bad, and otherwise performs the call on a default-constructed `rest::TransportCurl`. That transport belongs to nothing, so whoever owns the Auth has no handle on the transfer. Deleting the Auth cannot stop a blocking call on the worker, and the job's callback later runs against `job->auth_data`, which may already be going away.

My plan is to give `SendRequest` the `AuthData*` and build the transport from `auth_data->auth_impl->transfers`, a collection of transfers owned by the Auth that its deletion can cancel. I considered other ways. One is keeping a transport per job or per callback, but then cancellation would have to track jobs one by one. Another is a global registry, but that would mix requests from different Auth instances. Passing `auth_data` keeps the lookup in one place, and every caller already has it, either as `job->auth_data` or as the `auth_data` parameter in `LookUpAccount` and `GetTokenInternal`. The requests are built from `*auth_data->app` and `auth_impl->api_key`, so the dependency already exists.

The header declaration and its comment need updating. So does every call site: the user callbacks in this file (reload, delete, account update, link password, link assertion, reauthenticate), the sign-in and fetch-providers callbacks, `VoidReplyCallback`, `LookUpAccount`, and the token refresh. Any caller I miss will fail to compile, which works as a checklist. A request with an invalid body still returns early and never touches the transfers. A cancelled transfer should probably come back as a failed response. The callbacks already branch on `IsSuccessful()` or a read error, and I still need to check that a cancelled response maps to an error rather than an empty success. `LinkPasswordCallback` and `LinkAssertionCallback` also call `LookUpAccountAfterSignIn`, which issues a second request through the same transfers.

A test should start a slow request, for example a user reload against a stalled endpoint, then delete the Auth. It should check that deletion returns promptly and that the future either fails or is abandoned, never completing with success. A second case should confirm that a request with an invalid body still reports not sent, without creating a transfer.